The exact cut fails, or plans from an incomplete packet list, when the selection lies well into a long group of pictures. For example, a source with a keyframe only every ten seconds, cut from 8.3 s to 8.9 s, does not work. The packet listing that the cut plans from should cover the whole selection plus its margin, wherever the nearest earlier keyframe falls. Sources with sparse keyframes are common, so this matters. The tests should use a clip long enough to show the problem, and should cover that case alongside the existing ones.

Today `ExactCutRun::start` builds its scan window with `PacketList::intervalsAround`. It centres the window on the midpoint of the selection and gives it a half-width of half the selection plus `scanMargin` of 2 s. The window is probably written with a relative "+duration" end. The prober seeks to the keyframe before the window's start and then lists packets from there. If the end is relative, it is counted from that keyframe and not from the requested start. With keyframes 25 frames apart this hardly matters. With a 250-frame interval, a window starting near 6.3 s seeks back to 0 s, and a relative end of a few seconds stops the listing long before 8.9 s. So the planner never sees the selection's last frames or the B-frames that follow them, and it cannot tell the selection from the end of the stream.

I want the interval written as an absolute start and an absolute end: start minus the margin, clamped at zero, up to end plus the margin. The command object already knows the source path and how to format seconds, so the scan arguments belong in `ExactCutCommand` next to the encode and copy arguments. I'll move `scanMargin` there, together with the comment explaining both of its jobs, and `ExactCutRun` will just call the new method. Listing from an earlier keyframe only adds packets, and the planner should already handle packets before the start, though I should check that once more.

For the tests, the generated clip grows from 4 s to 12 s so that a 250-frame keyframe interval leaves a selection 8.3 s into one group. I'll add a row with that encoder setting cutting 8.3–8.9 s, expecting 15 frames. The copied-to-the-end row moves its end past the new length, to 20 s, and expects 275 frames. That keeps it checking that a selection running past the stream's end is still recognised.